Reading a member set's data rows (TBL, SVOD and similar) can go slowly: depending on index statistics, the database may scan the whole data table instead of starting from the set members. The read should always start from the members and reach data rows only through the index on LPU (GOD, PERIOD), whatever the statistics say.

Today MemberSet::rowsOf writes MEMBER_SET joined to KODIF, then an inner join to the data table on LPU, and callers append their own where clause on god, period and NTBL. With only inner joins the optimizer may pick any join order. So the members do not reliably drive the read, and a scan of the data table stays possible. The old comment already works around this by writing NTBL conditions so that the NTBL index cannot serve them. That trick steers index choice but not join order.

My fix is to make the data table the right side of a left join. That holds the order at members, then KODIF, then the data rows. Filters then have to sit in the join condition, so rowsOf takes a Statement `on` and puts it inside the join condition after the LPU match. It ends with "where <a>.LPU is not null", which drops the unmatched outer rows and gives inner-join results again. Since a where clause is now open, callers continue with " and ..." or " order by". I pass `on` as a whole Statement, which probably means its bound parameters have to be carried over in order; that still needs checking in Statement. writeMemberRows and the test helper both move their conditions into `on`. A test should show that members with no matching rows do not appear and that the god filter still applies.